The object-file pair fuzzer opens an .iff/.spf pair and reads resources through the chain. It then adds resources and closes. It never decodes or draws a sprite, so the frame-counting and frame-rendering paths that the viewer, the export and the sprite CLI command run on untrusted files get no fuzz coverage. The fuzzer should also take every sprite of either type found through the chain and draw its first few frames, with all channels requested.

Right now the harness splits the input into an .iff and an .spf, opens the pair, walks each resource type with GetIndexedResource and GetID, adds an SPR2 and an OBJD, and closes. Sprite bytes are fetched but never interpreted. The interesting parsing is elsewhere: the frame survey, the frame count and RenderSpriteFrame, which the export and the channel-writing CLI now call before rendering. Those are where malformed frame offsets or unknown tokens would misbehave, so the fuzzer should drive them the way the callers do, by resource id through the file rather than on raw bytes.

For both kTypeSPRList and kTypeSPR2 I take each indexed resource, read its id, and release the handle right away, since the helpers look it up again by id. I call SurveySpriteFrames, then CountSpriteFrames, and render frames below the count, capped at 4 so a forged huge count can't make one input run for ages. Each render gets a fresh PalWrap and asks for color, depth and alpha so every channel decoder runs. The outputs are thrown away, because the fuzzer only looks for crashes and sanitizer reports. A missing handle is skipped. A zero or negative count renders nothing but still exercises the survey. The header comment needs updating to say frames are drawn, and the three includes for the renderer, the palette and the frame count need adding.